Drawing many small shapes on the Qt view canvas is slow. A frame of particles is made of many rectangles, and each one pays far more in setup than in the actual drawing. Frames with many particles should draw quickly, and what appears on screen, or what callers read back from the canvas, must stay complete and correct.

Right now FillRect, FrameRect and Ellipse each build a local QPainter on Image_, draw one shape, and let the painter end at scope exit. A particle frame calls these many times, so beginning and ending a painter per rectangle costs more than the rectangle. I'll keep one QPainter member that begins lazily at the first drawing and stays active across calls. Caching is the better fit than batching shapes into a list, since the drawing calls keep their current shape.

The catch is that an active painter must end before Image_ is shown, filled, resized or read. So paintEvent, Flush, clear and Fit all end it first. The Image() accessor does too, which means it can no longer be const. Because the painter persists, FrameRect and Ellipse set both pen and brush on every call. FillRect uses an explicit color, so it does not depend on them. A test should draw shapes, then check Image() pixels, clear, and a resize between drawings.